When the installation was found damaged and set aside, for example because ddata/install.journal could not be read, Vintrel may be missing files. The launcher's version tab gives no sign of this. If the installed version already matches the latest, no Update button appears, so the user has no way to repair it from the launcher. The tab should say the install is damaged and that Update repairs it, and it should offer Update even when the version is current.

Today draw_vintrel_app computes out_of_date as "not withheld and version_is_out_of_date(installed, latest)". That value decides whether draw_tile and draw_version_tab offer Update. A damaged install at the latest version is therefore never offered anything. The snapshot already carries versions.damage, a text naming what was damaged. Judging by the command-line tool's message, "update" puts the release back whole even when the version is unchanged. So the launcher only needs to offer that same action and explain it.

I'll extend out_of_date so it is also true when damage is non-empty, still only when the record is not withheld. That way a refused or unreached release is still never offered. I'm widening the existing flag rather than adding a separate repair button, which keeps the tile and the tab consistent. In draw_version_tab I'll print a fixed coral line, "Install damaged: Update repairs Vintrel", after the Update button and failure text. I'll print it only while activity is VERSION_IDLE, so it doesn't sit beside progress. The detailed cause stays in the log.

The test in ui_versions sets online, installed and latest both to 1.0.0, and a damage string. It checks that the message is drawn in coral on a line below the Update button. It also checks that clicking Update records exactly one update frame. It then clears damage and confirms that both the button and the message disappear, because the same version is not an update. At the end it resets gui_fake.versions.